The test FTP server helper can pick a mode and add extra listing lines, but tests cannot see which commands the client sent. Tests should be able to get a record of the client's commands, so they can check the update client's FTP conversation and not just its outcome.

Today the UpdateFtpServer constructor takes a root, a mode defaulting to "normal", and a list of extra listing lines. It passes these to update_ftp_server.py as the root argument, --mode, and a repeated --extra-line. Nothing lets a test capture the commands the client issues. The script is meant to take a command log file, so the fitting move is to expose that through the same constructor: a trailing path parameter that defaults to empty. Putting it last with a default means existing callers need no change.

The path is forwarded as --command-log only when it is non-empty, so the default behaves exactly as before and the script gets no empty argument. The header comment must mention the new argument. I still need to confirm that the Python script accepts --command-log and writes one command per entry. A test should pass a temporary file, run a client session, and assert which commands appear in the file.